The nested conditional that computes the content size in `baseLayout` is indented differently from what the project's formatter produces. Running the formatter rewrites these lines and leaves noise in unrelated work. The code should match the formatter's output without any change in behaviour.

In `baseLayout`, `content` comes from a chained conditional. If `overlap` is set, it is `t.expandedTo(i)`. If `vertical` is set, the widths are maxed and the heights summed with `gap`. Otherwise the widths are summed with `gap` and the heights maxed. The logic is fine. The problem is only that the `vertical ?` branch and its `:` continuation use a hand-chosen indentation that the project's formatter probably rewrites. That means anyone who formats this file picks up an unrelated diff.

I'll re-indent the `vertical` line so its `?` sits where the formatter puts it, and align the final `:` branch under it. I'd rather do that than restructure the expression into if/else, because restructuring would touch semantics and review scope for no gain. No operands, operators or order change, so behaviour stays identical. No test is needed beyond confirming it still builds and the formatter reports no further change on this file.